The print window tests have drifted apart. Two of them build their own printer, messages, file dialogs, viewer and picture by hand, instead of using the shared print-window fixture that the other tests use. The table of button presses carries a column that exists only for one row. The control table spells out an empty tool tip on every row that has none, and the file includes headers it no longer needs. I want the suite to read as one piece, with one way of opening the window, so the tests stay short and cheap to maintain.

Most tests in this file already go through PrintWindowTest. That fixture owns a scripted printer, a platform, recording messages and scripted file dialogs, and it offers open() and click() helpers. Two tests ignore it. PrintWindowControls builds a ScriptedPrinter and a Platform of its own. PrintWindowWithQtPrinter goes further: it builds RecordingMessages, ScriptedFileDialogs, a bare QWidget viewer and a 450x300 black QImage, calls ShowPrintWindow itself, and keeps the result in a std::unique_ptr. Both are setup the fixture already does, repeated in a slightly different shape.

I am turning both into TEST_F on PrintWindowTest. The control test only needs a window to inspect, so it constructs frmPrint from the fixture's platform. The PDF test needs Qt's real printer, not the scripted one. The plainest way to say that is to set platform.printer to nullptr before calling open(), with a short comment that this means Qt's own printer. It fills files.answers on the fixture and checks the fixture's messages. The unique_ptr goes away, and with it the need for the memory header. QMimeData also looks unused now, so that include goes too. Before dropping it I want a build to confirm nothing else in the file relies on it.

One thing I still need to check is that open() handles a null printer the same way the hand-written call to ShowPrintWindow did. I also need to check that the fixture's viewer and picture do not change what the PDF test observes. That test only asserts that a QPrintDialog opened, that no message was reported, and that the output has one page. Nothing about the picture's size or colour is checked, so the fixture's picture should be fine.

In the press table, windowOption is true for exactly one row, WindowOptionPrintsTheViewerAtScreenSize, and the test body branches on it to click optWindow first. That one flag makes every row wider and puts a conditional into a parameterised test. I am removing the column, the branch and that row, so every row is just a button, copies, accept, failAt, expected calls and report. Whether printing via optWindow is still pinned by another test needs a look. If it is not, it deserves its own small test rather than a column in this table. The remaining rows keep their expected calls and messages word for word. Only the line wrapping changes.

In the control table, caption and toolTip get empty-string defaults. Rows for controls without a tool tip, and the bare Picture1, picPreview and Image1 rows, then list only what they have. I am regrouping the rows so the ones with tool tips come first and the shorter rows follow. The set of names, captions and tool tips must stay exactly the same. The loop compares against the row's fields, so a default of "" checks the same thing an explicit "" did.

After this, the tests should still pin down the same behaviour. Each press row produces its recorded printer calls and its single exclamation report, or no report for the three-copies print and the cancelled dialog. Each named control shows its caption and tool tip. With no printer installed, the real dialog writes a one-page PDF under the form's chosen name and reports nothing. The PDF test still skips when a printer is installed.